When someone trashes a selected item, the delete sheet promises the item's full size. For hard-linked files that is wrong. Bytes come back only when every name of the file is removed, and a file that keeps a name elsewhere keeps its bytes. The sheet, the reported outcome and the pruned tree should all reflect what the removal actually frees and who now owns the remaining linked bytes.

Right now a ReclaimTarget::Node carries only the FileNode and an optional listedBy date. The sheet therefore promises preview.bytes, and the reclaimer's outcome promises whatever reclaim reports. Neither knows that some files under the node have other names outside it. The finished scan does record the tree's hard links, so the fix is to carry the LinkedFile entries that have a name at or below the node inside the Node target itself. I would rather not recompute them from the scan at each use. Carrying them lets the sheet text, the promised bytes in the outcome and rootAfterRemoval all work from the same set. I add a linkedFiles vector and give the node() factory a defaulted parameter, so the callers that exist today still compile.

There are edge cases. A saved scan keeps no link data, so the list has to stay empty unless the finished scan's root shares nodes with the shown tree. When the list is empty, behaviour should match today's. When a name stays, the bytes move to the first remaining name. Tests should check that the promised bytes leave out files that still have a name outside the node, and that they count a file whose every name falls inside it.